Two test files each declare the same local helper that stands in for an owner supplying a region to a shaped button. They track its current region and count how often it is asked. The two copies can drift apart. One shared definition should serve both tests so they check the same behaviour.

Right now the window-region test in TShapeForm and the TShapeBtnForm test TheOwnersRegionIsAskedForAtEveryPaint each define a local struct TOwner. Both copies are the same. Each holds Mine, starting as RegionValue::Rect(0, 0, 20, 10), and an Asked counter. Get bumps Asked and copies Mine into the region it is handed. Both tests bind that Get through TsbGetRegEvent::Bind and then change Mine to see when the button asks again. I want one helper, TRegionOwner, with the same members and defaults. I'll put it in a shared support header, probably support/PushButtonScript.h, which the other test file does not include yet and will need to include.

Both tests then bind &TRegionOwner::Get. This file also needs that header included, if it doesn't already reach it. The expectations stay as they are. They read owner.Mine and owner.Asked, so the helper must keep those names, the Get signature and the starting 20×10 rectangle. If any of that changes, "(0,0,20,10)" and the ShownRegion comparison stop holding.